When a serial line is lost, the window watches the port name and reopens the line once something comes back under that name. Today it trusts any pseudo-terminal reached through a link, even when the program that made the link has died. It also cannot tell that a different user now owns the node or the link, or that a different USB adapter took over a bare /dev/ttyUSBn. In each of these cases the reopen would send the window's frames to the wrong line. The watch should reopen only when the name still leads to the same device.

Today `DeviceNode` records the device and node numbers, whether the device is a pseudo-terminal, and whether it was reached through a link. `NameStaysWithTheDevice` treats any link to a pty as belonging to its maker. That assumption is wrong when the maker has exited: the link still points at a /dev/pts number, and the system hands that number to the next program that asks for one. So the node needs a way to say whether the maker is still alive. I'll give the node a `linkClaimed` flag and declare `LinkClaimName(linkPath)`, the name of an abstract Unix socket that the simulated module's --link binds while it runs. The system frees that socket however the program ends, so a stale lock file can't fake a claim. Finders only check whether the name is bound. `NameStaysWithTheDevice` then requires both a link and a claim. Beyond that, I'll record who owns the node and who owns the link, because a link re-created in /tmp by another user leads somewhere else. I'll also record the by-id identity of the USB adapter, so that a different adapter taking the same ttyUSB number is caught. Separate `SameOwnersAs` and `SameAdapterAs` helpers let the line watch explain why it is holding back a reopen.

`FindDeviceNode` has to fill in all of these new fields. The tests should pin down three things. An unclaimed link to a pts is not kept. A link that is held by a `LinkClaim` is kept. The node owner and the link owner both come out as `geteuid()`. The operator test that re-plugs a device through a link must also hold the claim, or the reopen will never happen.